The help window looks up its topic fields by literal name strings such as "Help_ID", "Help_Caption" and "Help_Text". If one is mistyped, nothing catches it until run time. Field references should use the project's shared named field identifiers, so that such mistakes show up when the code is built.

HelpWindow reads three columns from its help table. It uses one of them in currentTopic, which returns the topic number, or -1 when the table is closed or empty. It also uses them in showCurrent, which fills the caption and the text. Each read spells the column name as a QStringLiteral. Tests and other pages now name columns through the fld namespace, using fld::OwnerName, fld::DiveSite and the like. The fld namespace probably needs entries for Help_ID, Help_Caption and Help_Text. If they do not exist yet, I have to add them next to the others, and I need to check that.

I keep the call as m_table.field(...) and do not switch to the subscript operator. That changes only the identifier, and the lookup behaves exactly as before. The empty and closed cases stay as they are. The existing shipped-help test already reads caption and text for every topic. Once it uses the same identifiers, it confirms that they resolve to real columns.